Choosing a panel menu entry works out at click time what the entry is: it looks the object name up in the guide catalogue, then checks for a "CUSTOM" prefix, then asks a separate site directory for an address. Whatever goes wrong along the way is silently swallowed, so a broken guide or custom slot fails with no sign. Site addresses and guide captions are also kept apart from the menu tree that describes the entries. Each entry should do what the menu tree says it is. A guide item with no catalogue entry should be caught when the menus are built. Only a refused site address should be quietly ignored.

Today every non-separator action in PanelMenus is connected to a lambda that calls choose(name) inside a try/catch(...) that discards everything. choose guesses the kind of entry from its name. It tries GuideCatalogue::find first. Failing that, it parses a number after CustomPrefix and checks it against CustomSlots::Count. Failing that, it asks SiteDirectory::address. This means the menu tree's own MenuItem::action is ignored at run time. A typo in a name turns a click into a no-op. The blanket catch also hides real failures from the guide chooser and the custom slots, not just the refused navigation that the site comment talks about.

I want the dispatch decided once, when the menus are built, from item.action. I'll add a connectEntry helper that switches on the kind. A Guide item resolves its GuideEntry up front and calls qFatal if there is none, because that is a build-time inconsistency and not something a user can cause. A CustomSlot item captures item.slot directly, so the name parsing and the CustomPrefix constant go away. A Site item captures item.address and goes through an openSite helper. That helper catches only Failure from WebView::Navigate, because that is the one failure the site entries are meant to absorb. I prefer this to keeping choose and merely narrowing its catch, because choose would still be guessing the kind from the name. I still need to check that GuideChooser::choose and CustomSlots::choose deal with their own errors rather than throwing out of a slot.

Custom slot captions currently reach their actions through setCaption, whose callers build the name from the prefix again. I'll keep a QHash<int, QAction*> from slot number to action, filled in connectEntry, and have loadCustomCaptions write straight into it. It looks up each slot from 1 to captions.size() and skips any number it doesn't hold, so a captions list longer than the slots does no harm. The custom slot lambda reads its current caption back from the action's own text through captionOf and passes it to m_customSlots.choose along with the slot. The public setCaption then has no users in this file. I'll drop it from the header and check whether anything else in the project calls it.

Once sites carry their address in the menu tree, SiteDirectory loses its role in this file and its include goes. For the same reason GuideEntry no longer needs its caption field, since the menu tree holds captions. Anything that still reads GuideEntry::caption or SiteDirectory must move over, and that needs a look across the project. MenuItem only needs a forward declaration in the header.

The tests have to follow. itemKindsAndCatalogueAgree should check that every Guide item has a catalogue entry and that every Site item has a non-empty address, with the item counts unchanged. The caption comparison and the SiteDirectory size check go. Beyond that, a test should trigger each entry against a fixed marker tv.dat and a fixed date, and compare the address opened with a table written out by hand. That pins down what each entry actually opens, instead of re-deriving it from the same catalogue the code uses.